The naming across the codebase is inconsistent. Static factories and free functions use mixed case: Time::Now, Status::Ok, Export, NewStore, ZipArchive::Open. Public Store and manager methods sometimes start lowercase (cloudResult, cloudMgr). Bring names in line with one convention so callers can guess a name without checking each header. This is a cleanup with no change in behaviour.

In this file, Store::checkJumpHost returns Status::Ok() on its two success paths: the empty jumpHostId early exit and the end after the loop over other hosts. SetHostProbe stamps probeAt with Time::Now(). The project is moving to one convention. Static helpers and free functions become lowerCamel, so Time::now, Time::fromUnixSeconds, ZipArchive::open, exportWorkspace, importWorkspace and newStore. Public class methods like CloudResult and the CloudManager members become UpperCamel. Success becomes a default-constructed Status{} rather than a named factory. So here I swap the two Status::Ok() returns for Status{} and Time::Now() for Time::now(). The Chinese error messages and the jump-host rules stay as they are.

This only works if a default Status means success everywhere, which probably holds already since other files return Status{} the same way. That needs a check. Every caller of the old names, tests included, has to move in the same sweep, or the build breaks. I would grep for leftover Time::Now and Status::Ok. No new test is needed. The existing jump-host and probe tests should still pass unchanged.